The `estimate_backup` command is registered but still answers as not available. Before starting a backup, the front end needs to know, for each album it is about to save, how many items are already in the chosen destination folder. Only then can it show realistic progress and skip work that is already done. The command should take `destDir`, an optional `ownerName` and an `albums` list, and return each album's id with an `alreadySaved` count. When no owner name is given, it should use the logged-in user's. Bad or missing arguments should produce the same errors every other command gives.

Right now the `kCommands` table maps `estimate_backup` to `not_available`, so every call fails no matter what it is given. The rest of the dispatcher already has a settled pattern. Each command gets a small `run_*` function that pulls typed arguments out of `c.args` with `TW_ARG` and forwards them to the real operation. `run_cancel_download` and `run_get_pending_job` show the forwarding, though they read no arguments. So what is missing is that wrapper and the table entry, plus whatever the estimating function itself needs.

I'll write `run_estimate_backup` in the same shape. It reads `destDir` with `text`, `ownerName` with `opt_text` and `albums` with `list<EstimateAlbum>` using `deserialize_estimate_album`, then calls `estimate_backup(c.state, ...)`. I could parse the JSON by hand inside the wrapper, but that would bypass the shared missing/invalid error text the argument table test already checks for other commands. Reusing the accessors keeps a wrong type on `albums` reported as "invalid type: map, expected a sequence", and an integer owner as "invalid type: integer `3`, expected a string". The arguments are read in a fixed order, so with several problems the first one in that order is the one reported.

The owner fallback is the subtle part. If `ownerName` is absent, null or an empty string, the session's user name should be used. I'm inferring that the fourth field of `Session`, "ann" in the test, is that user name. A non-empty value like "bob" must win over the session. A single space is not empty, so it should not fall back, and it should match nothing. I still need to check that `estimate_backup` treats the empty string like absence and does not trim it. I also need to check how it builds the per-album folder name from owner and title; the test assumes "ann-Trip" for owner "ann" and title "Trip". A destination that does not exist should not be an error. It should give zero for every album, and an empty album list should give `[]`.

The argument cases should pin each missing and invalid argument, an empty list against a nonexistent folder returning `[]`, and an explicit null owner returning `[{"id":"7","alreadySaved":0}]`. The owner test makes two folders, "ann-Trip" and "bob-Trip". Both hold a `1_a.jpg`, and the ann folder also holds a `2_b.mp4`. With an "ann" session, the four cases then cover the ways the owner can come in. No owner and an empty owner should both give 2. "bob" should give 1, and " " should give 0, which shows whitespace is kept as a real, non-matching owner.